A MAC address typed as 0:1:2:3:4:5 is rejected by the hex value reader today, because single-digit groups are not accepted. People commonly write MAC addresses that way, with colons and digits left unpadded. In colon-separated text, each lone digit should count as a byte of its own. Other text, such as unseparated input or dash-separated input, should still be read in pairs, and an odd trailing digit there should still be refused.

Right now CHexStore::_parse always takes two characters at a time. When a single digit is left at the end, it is paired with a terminating '\0', which _hex2Byte refuses. After each pair, the loop skips up to as many separator characters as m_separator holds, as long as they are not hex digits. With that layout, "0:1:2" gets paired across the colon and fails. I will first check whether the text contains a colon anywhere. If it does, and a hex digit starts a group (it is at the start, or the character before it is not a hex digit) and is followed by the end or a non-digit, I read it as "0" plus that digit and advance by one. Everything else keeps the pair path unchanged.

I am tying this to the presence of a colon, not to m_separator. That way the stored separator does not decide how the digits are read. Dashes and plain text keep the strict pairing, so "F-F" and "FFF" still fail.

The rules code counts bytes in hexLength, and it has to agree with this reading. I will change it to count per group, where a one-digit group with a colon present counts as one byte and an odd group otherwise is rejected. Tests should pin down that 0:1:2:3:4:5 gives six bytes, that mixed "00:A:0B" works, and that odd input without colons is still refused.